Opening a large box from a mapped file, and then using its records, takes too long. Application readiness is gated on it, and the readiness benchmark only times the open, not the decoding every screen needs right after. Walking a box in descending key order also decodes its records one at a time, which is slow when the walk goes far. I want a mapped open, a full decode, and a descending walk that decodes as it goes to all get faster. Damage handling, deferred decoding and reading across a compaction must behave as they do now.

Today `load` walks the frame heads straight through the fresh private mapping. Each length tells where the next head is, so every step waits on a page touched for the first time. A second pass then computes checksums in parallel chunks, and the decode chunks read the mapping once more. Each decoded frame is placed with a `lower_bound` from the root unless it goes past the last key, and every tree level is probably a cache miss. Deferred records keep `m_pending` pointers into the image, and `decodeAll` later decodes them in bulk and sets `m_undecodedCount` to zero.

I will give `load` the descriptor of the file it was mapped from. When there is one, the walk reads 1 MiB blocks with `pread` into one warm buffer, refilling at a frame head when the head or the frame runs past the end of the block. The checksum is taken right there, so the first bad frame stops the walk, and `intact` is simply the frame count. Each decode chunk reads its own span into a thread-local buffer. The pending pointer is still rebased onto the mapping (`base + f.pos + offset`), so lazy decoding works as before. The `madvise` release is skipped in this mode because those pages were never touched. The heap pre-growth for deferred records is sized for keys only, not three times the bytes. The path without a descriptor (salvage, in-memory copies) keeps its two-pass form.

For inserts I keep a few recent iterators instead of reusing the append-or-search test. Files are mostly written in key order, or in a few interleaved runs such as sentence and word review answers, each by time. The next key therefore usually sits right after one of about four remembered places, which two comparisons confirm. The place that found a key moves to the front, and a search result takes the first slot. A deletion has to drop any remembered iterator before `erase`, or a dangling one would be compared later. An empty map and a key past the end still skip the tree.

Later bulk decodes should copy bytes out too. I duplicate the read descriptor as `m_imageFd` when records stay undecoded, because a compaction can replace the file behind `m_readFd` while the image must stay the old file. `releaseImage` closes it. `decodeAll` becomes a wrapper around a shared batch routine. That routine takes each chunk's lowest and highest byte, since entries in key order need not be in file order. It reads the span with `pread` only when the span is at most 4 MiB and the whole span arrives; otherwise it falls back to the mapping instead of failing. Parallelism now also respects `parallelLoading()`.

A descending walk gets a batch entry point: decode up to a count of undecoded entries from a reverse iterator, with `forEachDescendingWhile` asking for 4096 whenever it meets an undecoded one. This makes the count update matter. A batch subtracts its size, and the image is released only when nothing is pending. On an exception only the entries actually decoded are subtracted. The readiness benchmark should call `decodeAll` on each open box, so it measures what the screens really wait for.

Tests should pin down several things. A corrupted frame mid-file must stop loading at the same place on both paths. A frame larger than one block must load correctly. Interleaved and out-of-order keys, and deletions during load, must give the same map as a plain search would. After a partial descending walk, `undecodedEntries()` must drop by exactly the batch size. `decodeAll` after a compaction must still yield the original values.